In the command dispatcher, a pointer or reference to a row of the command table is called `spec` in some places. It sits next to `ArgSpec` values, which describe single arguments, so code such as `spec->args()` or `a.type` inside a loop over `spec->args()` is easy to misread. I want every variable, parameter and member that holds a table row named the same way, as a table entry. This covers the dispatcher, the per-call object handed to command bodies, and the table's index helper. Nothing about dispatching or behaviour should change.

Today the dispatcher takes a command name, looks it up with `find_command`, and keeps the `const CommandSpec*` it gets back in a local called `spec`. That pointer is used to find the body slot through `command_index(*spec)`, to check that every record argument has a reader, and to fill the `Snapshot`, whose `spec` field carries the row into `run`. In `run`, `spec` becomes a reference. It supplies the injected handles, the argument list, and the command name used in the rejection texts. `Call` keeps its own `spec_` member, which `name()` and `slot()` both read.

The trouble is the word itself. The same functions loop over `ArgSpec` values named `a`. Argument descriptions are specs, and so is the table row that holds them, so a reader has to stop and work out which level `spec` means. The header says `find_command` returns "the row" of the table, and `command_index` gives its "position in the table". Calling the holder an entry fits that wording, and the argument level then becomes the only thing called a spec.

I thought about renaming the type `CommandSpec` itself. That would spread into the table definition and into every file that names the type. It is a much larger change for the same gain in clarity, so I am keeping the type and changing only the names of the variables, parameters and members that hold a row. Leaving things as they are is the other option, but the mix-up is easy to make while reading `run`, where `spec.args()` and `a.required` sit a few lines apart.

This is a rename with no change in behaviour. I need to cover every place that uses the old name, not just most of them. That means the locals in `add`, `has_body` and `dispatch`, the `Snapshot::spec` field, and the reference in `run`. In `Call` it means the private `spec_` member along with `name()`, `slot()` and the comment tying `args_` to the order of the row's arguments. The parameter name in both the declaration and the definition of `command_index` should change too, so the header and the source agree. `run` assigns `call.spec_` directly, so some other code probably reaches into `Call`'s private members as well. I need to check for that, and for any command body or test that might refer to `spec_`, before I rely on the build alone. The new auth commands only go through `c.state()`, `c.text()`, `c.app()` and `c.ws()`, so they should not be affected.

No edge cases change. The lookup still returns null for an unknown name, and `add` and `dispatch` still bail out the same way. The rejection texts in `run` still pass the row's `name`, so `not_managed_text`, `invalid_args_text` and `missing_key_text` produce the same messages. Argument decoding still walks `args()` in order with the matching reader, and `args_` stays aligned with that order.

For tests, the rename needs no new checks, since the behaviour is meant to stay the same. The existing dispatcher tests should still pass without edits. They should cover a missing required key, a null optional argument, a record argument without a reader, and a command that needs state or ws when none is managed. A clean compile across the whole project is the main evidence that I have not left an old `spec_` access somewhere.